A spin field that is handed a computed value that is NaN or infinite writes "NAN" or "INF" into its text, and that text does not read back as a number. The field should always show a number that reads back. The header comment should also say what happens once a float has more than 15 integer digits.

Today FormatSpinValue clamps the value with CheckSpinValue and then formats it by value type. A NaN passes through the clamp, and so does an infinity when the bounds do not catch it, for example with no range set. The float branch then writes a special string that SpinTextValue cannot parse back. I want NaN to show as what an unreadable text gives, which is MinValue, or 0 when MinValue is itself NaN. An infinite value should saturate to the largest finite long double of the same sign, so the text still parses to a finite value. I apply the NaN substitution before the clamp, so MinValue goes through the normal integer rounding. The infinity check comes after the clamp, because a real range already bounds the value there.

The header comment also needs to say that more than 15 integer digits give general notation such as "1E16". Tests should pin down several things. NaN should give "1.50" for a float with MinValue 1.5, and "2" for an integer with MinValue 2.5, since the half rounds to even. Positive infinity should clamp to the float maximum "10.00". Negative infinity as an integer should give the int64 minimum. Infinity with no range should give a huge float text that reads back as a finite value. There should also be cases with many decimals and the 15-digit switch to general notation.